When no watermark preset row is selected, the general preferences are not saved at all. The write fails with "no preset is selected; preferences not written", so every other setting the user changed is lost. The other preferences should still be written in that case, and only the preset row should be left out.

Right now BuildGeneralPrefOptions returns an empty optional whenever selectedPresetRow is negative. WriteGeneralPrefOptions treats that as a failure and writes nothing. That means the eight keys from GetPreferenceValue are thrown away just because the ninth key, kWaterMarkPresetIndex, has no value. The preset row is one optional piece of state. It should not decide whether the rest is saved.

I'll make BuildGeneralPrefOptions always return a Dictionary built from GetPreferenceValue. It adds kWaterMarkPresetIndex only when the row is zero or more. WriteGeneralPrefOptions then passes that dictionary straight to WriteSettingsPlist. The header comments need updating so they no longer promise that nothing is written without a selected row.

I considered writing a sentinel such as -1 for the index. I'd rather leave the key out, because a stored negative index could be read back as a real row. On the read side, ReadGeneralPrefOptions and ApplyPreferenceDictionary probably need checking to make sure a missing preset index is handled.

A test should check two things:
- with a negative row, the file holds exactly the eight keys and no preset index, and the write succeeds;
- with row 0, all nine keys are written.